camhost currently links the Mozon and Vuelo controls straight in and prints their statistics itself. It should work the way the camera's web page does in a browser: find the control registered for its ProgID in the settings store, load its module, and call its scripting methods. For that to work, each control has to report its own statistics, and its About box has to come from the shared module identity rather than from text hardcoded in the control.

Today CMozonCtrl::AboutBox calls QMessageBox::about with a French title and version text written into the control itself. Meanwhile camhost reaches into CZoneModule and the panel to gather statistics. Once camhost loads controls only through the registry and class factory, it can no longer include the control headers or touch module singletons, so the control must expose its own Statistics() that returns a JSON string. Vuelo gets a matching Statistics() that builds on its panel's ViewerStats. AboutBox switches to component::ShowAboutBox with kMozonIds, so the name and version come from the identifiers that registration also uses.

For Mozon, the JSON should hold the painter's decoded, repaints and decodeFailures counters. It should also carry the message line's text, but only when the QLabel exists and is visible, so a hidden message does not leak stale text. Finally it lists the four zones from m_panel->Config(), each with its enable flag, its rect and its level from Player().ZoneLevels(). I don't escape the message text because those strings are ours and carry no quotes or backslashes, and I note that in a comment. The loop assumes ZoneLevels() and the zones array each hold at least four entries, which is worth checking. Tests should confirm that the mozon demo's printed statistics still hold the zones and counters when they come back through the loaded module.